The parts-list unit tests and the command-line parts-list tests each define their own near-identical helper for building a test component with a designator, number, value and parts-list text. Tests should share one such helper so that component setup stays consistent and does not drift.

Both test files build a one-lead component in the same way. They set Designator and AutoNumber, then either call SetNumber or write the designator into DesignatorText, then set ValueText. The CLI copy also sets PartsListText. The two copies differ only in small ways: the unit copy takes const char* and places the part at {0, 0}, while the CLI copy takes QString and places it at {100, 100}. I am moving the CLI form into the shared parts-list test header, next to Listed, and naming it PartsComponent. Its QString parameters still accept the string literals the unit tests pass. Its text parameter defaults to empty, so callers that never set PartsListText keep working.

The header now needs objects/component.h, support/object_builders.h for Part, and <memory>. The placement changes from {0, 0} to {100, 100} for the unit tests. Gathering should not depend on placement, but I will confirm that GathersPagesInOrderDescendingIntoGroupsWithShownTexts and the CLI tests still pass unchanged.